The test sources do not match the project's formatter settings. Several statements run past the column limit or cram an if/else pair onto single lines. Pointer-to-member declarations also put a space between `::` and `*`. Other test files have the opposite problem: short functions are split across lines even though they fit on one, and case tables are wrapped unevenly. I want every test file reformatted so that running the formatter produces no changes. This keeps the CI format check clean and keeps future reviews focused on behaviour rather than whitespace.

This file holds the quality and liveness tests. It has a few spots that are off. The range-for over the `strict` cases calls `velt_VerifyImagebuf` on the same line and goes past the column limit. In `FailedMeasureIsReportedWithTheOutputsAtTheirPresets`, the lambda puts `if (VxTestAllocFaultFired()) EXPECT_EQ(...)` and its `else EXPECT_NE(...)` each on one line. The two pointer-to-member fields, `slot` in the identify-frame cases and `level` in the liveness `Entry` struct, are written as `VxFpImageBuf::* slot` and `VeltConfigInfo::* level`, and the formatter wants the star attached to the name.

I am doing this as a pure formatting pass, not hand edits chosen case by case. The changes in the other files point the opposite way: short functions such as `NewSeq` and `NextFree` get joined onto one line, and a short loop body in `ExpectStoreHolds` gets folded back in. That only makes sense if one configuration is applied everywhere. Hand-picking a style per file would just drift again, so I let the formatter decide and keep everything it produces. That includes the member-pointer spacing, which looks odd but is what the tool emits. Case tables get rewrapped too: some get one entry per line, others are packed to fill each line. The indentation in `RefusedAllocationsLeaveTheRecordAndTheStoreConsistent` also gets fixed, since its body sits at the wrong depth inside the mode loop.

Nothing about behaviour should move. The expressions, case values and `EXPECT` messages all stay identical. The only thing to watch is that splitting an `if`/`else` without braces keeps each `else` attached to the right `if`, and here it does. The check is simple: the test suites still build and pass unchanged, and a formatter run over the tree afterwards reports no diffs.